The main dialog has no view of what a run from it will actually do. The state of trend charts, conditions, details, rivals and the log path only shows in menu check marks and the path field. The dialog should show an always-current summary of those choices, so the user can confirm what the next run will produce before pressing Run.

Today each of showTrendCharts, showConditions, showDetails and showRivals only sets or clears the check mark on its own menu item. showLogPath only fills the path field and scrolls its caret to the end. Nothing else in the dialog reflects those settings, so a summary of the run would be stale the moment any of them changes. Every place that changes one of these settings already ends by calling its show function. For example, the run command calls showConditions after turning on skipBroken when the user accepts the offer to run again skipping the broken entry. So the cheapest reliable hook is to end each of the five show functions with a call to a single showRunSummary(dialog). I will declare it in ui/RunSummary.h. The alternative is to call it from every menu handler and from writeToDialog, which would be easy to miss in new callers.

Because the show functions can run before the summary is set up, the dialog's onInitDialog should call prepareRunSummary before writeToDialog. showRunSummary then has something to write into on the first pass. Building the summary text itself belongs in the new RunSummary code. It should read settings and conditionsDialogSet() only, not the menu state. A test should check that toggling each option, or editing the log path, updates the summary, and that it is correct right after the dialog opens.